The C-interface benchmark for EncryptFloatMatrix should report how much peak memory the export needs beyond the table it returns. That is the figure we watch for result-copy overhead. The /proc reader that does this exists only inside the batch-encrypt benchmark, so another benchmark cannot use it without a second copy.

The batch-encrypt benchmark has a file-local StatusKiB(key). It scans /proc/self/status for a line that starts with the key followed by a colon, and returns the number after it in KiB. If no such line exists it returns -1. BM_BatchEncryptPeakMemory uses it to read VmRSS before a run and VmHWM after it, with clear_refs reset to 5 first. The C-interface benchmark needs the same peak-over-table measurement around the first EncryptFloatMatrix call. I would rather not paste a second copy of the helper there.

So I am moving the helper into the shared bench namespace next to FillRandom, as an inline function, and adding <fstream> to that header. The batch-encrypt call sites then switch to bench::StatusKiB. The behaviour stays the same, including -1 when the key is absent, which callers should check for on systems without /proc. I will confirm that the batch-encrypt file still includes <fstream> for its own clear_refs stream. A test should check that VmRSS and VmHWM return positive values on Linux and that an unknown key returns -1.